The device simulator has two gaps. Address ranges near the top of the 32-bit space can wrap, so an erase or write that ends exactly at 4 GiB, or a flash that reaches the end of the address space, is judged wrongly. Its reply faults can also only hold the device until a late reply has gone out. Tests need a reply that arrives late while the device keeps serving later requests, and a reply sent twice. These should be fault kinds named "late" and "twice".

Today the erase window lives in two quint32 fields, erase_start and erase_end, with an exclusive end. A range that ends at the top of the address space has an end of 2^32, which a 32-bit field cannot hold, and sums like address plus length wrap the same way. I'm moving the window to quint64 and giving erase and write 64-bit parameters, so every range computation is done where it cannot overflow. The flash_size field gets a note that the flash never reaches past 2^32. The option parser probably still needs a look to confirm it enforces that bound.

Timing is the other need. A reply_piece currently goes out after its delay, and the device waits for every piece before reading on. For "late" I'm adding an apart flag to reply_piece: an apart piece waits for its time on its own while later requests are served. "twice" sends the same bytes again ARG ms after the first copy has left, which is probably the natural place for an apart piece too.

While I'm here, handle_modbus and handle_frame each take and apply faults in their own way, with the Modbus exception built inline. I'll move taking and applying into an intercept helper and the byte changes into disturb, so respond no longer needs a modbus flag. erase, write and check_image will return bool, so callers can tell success from failure. Tests should cover an erase ending exactly at 2^32, a late reply that arrives after a later request's reply, and a twice reply arriving twice.